Printing a large batch of bills is slower than it should be. Every row added to the history table also has to be written into the lookup index on format and value. That index needs a leaner key, so bulk inserts cost less while the value lookup on focus loss stays indexed. Databases that already exist should be brought in line too.

Right now ensureValueIndex creates an index on 历史(Fmt, Con) once per database path, and that includes older files. It exists so the search by value on every focus loss touches only the matching rows. Every bill row that gets printed also lands in this index. For a thousand-bill batch, carrying the format string in every index entry is paid for on each insert. A value seldom shows up under a different format, so Con by itself narrows the search almost as well. I'll switch to an index on Con alone. Leaving the old index in place and adding a second one would make inserts more expensive, not cheaper. So existing files drop 历史_Fmt_Con first and then create 历史_Con. indexedFile is recorded only when both statements succeed, so a failed drop means we try again next time.

The insert side is also getting slimmer: the bill number and format are bound once per statement as ?1 and ?2, and each row reuses them, so every row binds only its two own values. A test should open a file that has the old index and check afterwards that it is gone and 历史_Con exists. It should also check that a second call on the same path runs nothing. The value search probably still filters on Fmt as well, so I should confirm it gives the same results and that its query plan uses the new index.